After a batch rename there is no way to take it back, and nothing shows ahead of time what a selected file will be called. I want the last rename undoable from the file list, and a per-file preview of the new name. Both need the renamer to report outcomes one at a time and to check whether a name is already taken.

Today FileRenamer offers only openFolder and renameInFolder, which hands back every RenameOutcome at once after the whole batch. The window fires it and discards the result. To record a journal entry for each file as it actually moves, I want a per-request callback carrying the request index and its outcome. I prefer this to reading the returned vector afterwards, so that a batch cut short still leaves a record. Giving the std::function parameter an empty default keeps existing callers compiling. Both the Posix and Windows implementations must invoke it only when it is set.

Undo and preview also need to know whether a target name is free. So I add entryExists, which matches any kind of entry and returns false for a foreign handle or a name that is not plain. Tests should check that each index is reported exactly once and in order, NotAllowed entries included. They should also cover entryExists on a missing name, a folder name and a bad name.